Emptying a deep folder tree is slower than it should be. Each subfolder's listing is read only when the walk enters it, and until then its contents sit idle while the current folder's files are deleted one by one. The next folder should be read during that deleting. A run must still find, delete, measure and log exactly what it does today, including around folders that cannot be opened, files in use, read-only files and links.

EmptyFolder calls Collect, which reads the whole listing into files and subfolders before it deletes or enters anything. It then deletes the files and recurses into each subfolder in order. Every recursion starts with a cold List call, so reading a folder and deleting files never overlap. Each listing is needed one step before the walk uses it, and the order of subfolders is already fixed, so the filesystem can be told ahead of time. I give it a hint, ListSoon, with a default that does nothing. Before deleting this folder's files I hint the first subfolder. Inside the subfolder loop I hint subfolder i+1 just before recursing into subfolder i, so the next listing loads while the current one is emptied.

The hint has to ask for the same detail that Collect will ask for: sizes with a tally, names without one. I move that choice into ListingDetail so the two places cannot drift apart. I send only one hint at a time rather than the whole list, which keeps the background reader's work bounded.

The Posix side needs a way to take a prefetched reading. It should be used only when the path still leads to the same folder, checked by device and inode; otherwise it is thrown away. ForwardingFileSystem must pass the hint through. The test empties one tree twice, with hints dropped and with hints kept, and requires identical count, bytes before, bytes freed, leftovers and log. The tree includes an unreadable folder, a held file, a read-only file and a link out of the tree.